When a TV stream starts before any view exists to draw its picture, playback should still reach the playing state and the sound should come through alone once the wait for a renderer ends. Showing a view afterwards should then bring in the picture while the sound keeps playing.

A player can be started with no view attached, which is the case of a stream begun before the window is shown. Nothing in the tests covers it. A pipeline in that state probably waits for a video sink that never shows up. It then either never reaches Playing or stays silent, and a view made later may not get the frames. The wanted behaviour is that after the renderer wait runs out, audio plays by itself, and a TvPlayerView built from the same player later takes over the picture.

I'll pin this down with a test that uses the existing helpers. It starts SinkMonitor and waits for it to record. It plays m_bars on a bare TvPlayer and waits up to 15 seconds for State::Playing, which allows for the renderer wait. Then it calls verifyTone. After that it shows a view at TvWindow::normalSize() and calls verifyBars. It calls verifyTone again so the test also catches attaching the picture breaking or restarting the audio. The player-side handling of the late sink still needs a look, and probably a change, to make this pass.